An existing store can't be brought up to date. The installer only knows how to build a fresh store, so a database made by an earlier release stays as it was. It lacks the password policy's tables and anything added later, and nothing records which version it is at. A fresh install and a later upgrade should produce the same store, and the store should say what version it is at. A host opening an older store should be able to offer the upgrade. The installer tests need to follow this and check the installed version.

Today these installer tests expect exactly 20 batches from runInstallScript, in both the plain install and the rerun after a refusal. The list of expected tables ends with vardex_settings and vardex_lockout. The store's schema is moving to a first-release script plus numbered step files per database kind. The step for the password policy brings its two tables. A further step adds the lookup index, and on PostgreSQL also three procedures. A last step makes the version's table, vardex_meta. A full install runs the script and then every step, so the batch count is no longer one number. It is 18 for the first release, plus 2, plus 1 on SQLite or 4 elsewhere, plus 1.

I don't want the literal 20 repeated with a backend condition at each assertion. So I give the fixture a small helper, allBatches(), with a comment that breaks the sum into its parts. The crash test needs the same count and spells out the same sum. That duplication is tolerable for now, but if steps are added both places move together.

The install test should also pin down the new outcome. vardex_meta must exist alongside the other tables, and its 'schema.version' row must equal newestStoreVersion for the connection's dialect. Checking against that function rather than a fixed number keeps the test honest when later steps arrive. A fresh install must end at the newest version, not at 1 with steps skipped. The rerun after a half-way refusal must still run every batch, which the shared helper covers. The first-batch checks on qx_Name stay as they are, since the first release's script still leads. Whether newestStoreVersion returns the same number across dialects needs a look.